When the command line only re-saves a picture, with settings and -o and nothing else, the whole input file is decoded before anything is written. For large JPEGs this wastes time. Such a save should start writing while the rows are still being read.

Today InstallOpened always touches the pixels. It makes a before copy with MakeDIBCopy whenever history_.Budget() is above zero, and it computes FileFingerprint from WorkDib. If the rows are still being filled on a feed thread, both of these read memory that is still being written. The copy would then hold a half-decoded picture, and the fingerprint would describe data that is not the file's. So a picture that is only going to be saved again needs an install that leaves its pixels alone: no before picture and a fingerprint of zero. The rest stays as it is, which covers resetting WorkModified, reading the metadata, freeing the old dibs and restarting the history with OpenStep.

I will factor the shared body into a private Install that takes a readPixels flag, and expose it as InstallOpened and InstallForSaving. This keeps the two paths from drifting apart, and it is better than adding a public flag. The command line picks InstallForSaving only when onlySaves is set and the input was opened streamed. I should check whether anything that uses a zero FileFingerprint or an empty OrigDib misbehaves in that mode. A test should pin down that InstallForSaving leaves OrigDib empty and FileFingerprint at zero even when the budget is positive, and that InstallOpened behaves as before.